The text view code (printing, report formatting, text export) takes the whole program state just to reach the host, settings, the text view and the model family. That ties the text view layer to the program layer and makes it awkward to reuse or test on its own. The text functions should depend only on what they use, with printing, formatting and export behaving exactly as today.

Right now `print` takes a `ProgramState&`. From it, it reads only `state.host` and `state.text_view` and passes them on to the printer selection and `print_lines`. The report formatter and the exporter are the same. `format_text_document` reads `settings.capture_type`, `identity.model_family` and `text_view`. `export_text` reads `host`, `text_view` and `model_family`. I'm giving all of them a narrow context struct that carries the host, settings, text view and model family. Program code builds it through a `text_context(state)` helper, so the textview layer stops including the program state header. The bitmap font include moves to the gfx location at the same time. `accept_text_copy` writes settings and needs the shown document type, so it belongs on the program side and moves out of `text_export`.

The context is passed as a const reference. It still holds mutable references, so `print_lines` and `format_report_text` can still write to the view. Callers such as `MainWindow::print_document`, the document writer and the tests need updating. A test should check that `format_text_document` through the context still picks the old family from the marker and the model family.